The Qt drawing tests for the positioner axis windows pull the whole forms library namespace into the file with a file-scope using-directive, and the sibling drawing tests for the acquisition definition, processing and configuration windows do the same. That puts every forms name into scope for the fixture, the helpers and each test, so it is hard to tell which names come from the library and which are the application's own, and any clash between the two surfaces far from its cause. The tests should say explicitly where they reach into the forms library, while behaving and drawing exactly as before.

The fixture DibujoEjes relies on a file-scope `using namespace corvane::forms;`. Because of it, the fixture writes `qt::QtHost` for the host type and the unique_ptr member, calls `ResetForms()` in its destructor, takes a bare `Form&` in `Dibuja`, and each test fetches its window with a bare `The<frmModoPosicion>()`, `The<frmModoManual>()` and so on. The window classes themselves are named without qualification, so they are probably the application's own types, and the directive blurs them together with the library's names.

A directive at file scope also reaches into the anonymous namespace and every test body, so any later name the library adds can quietly collide with a global or a test helper. I want to drop it and state the namespace where it is used. The same directive appears in the neighbouring drawing test files, and I am removing it from them in the same way so that all of them follow one rule.

Within the fixture class I have no choice but to spell names out in full. A using-directive cannot sit in a class body, and one in each member function would be clumsier than qualifying the few names involved: `corvane::forms::qt::QtHost` for the construction and the member type, `corvane::forms::ResetForms()`, and `corvane::forms::Form&` in `Dibuja`. PositionMode, ManualMode, RegisterMode and RelativeMode each touch the library only once, to fetch their window, so I qualify that one call to `corvane::forms::The<...>()` and leave the rest untouched. ControllerConfiguration is different. It fetches `frmCargarConfig` and then works through the window and, probably, more library names as the download runs. Qualifying every one of those would bury the test, so there I put a function-scope `using namespace corvane::forms;` as the first line. That keeps the directive confined to the one body that benefits from it.

One edge case needs a look. `corvane::test::DibujaVentana` takes a `QtHost` and a `Form`. Those parameters must still match the fully qualified types, and they should, because the types are the same and only the spelling changes. I also have to check that no unqualified library name is left elsewhere in the file that only compiled because of the old directive, such as a control type or an enum used in the tests I have not touched. The compiler will flag any such name, and the fix is to qualify it or add a local directive in that test.

Nothing in the tests' behaviour should change. The check that matters is that every drawing test file still builds without the file-scope directive, and that each test still passes. The positioner windows should save the same pictures and expect the same texts, and the controller configuration test should still start from "Loading configuration...".